Sources from the two programs, quellar and tavrine, and the shared common helpers all include each other by bare filename and live in the global namespace. Each needs its own include path and namespace, so that same-named files and classes, such as UnitModule or UnitINI, cannot collide.

The XML error translation unit includes "XMLErrors.h", "CodePage.h" and "LibStr.h" by bare name. That works only if every source directory is on the include path, and it breaks once two programs each have a header with the same name. Both programs have a UnitModule and a UnitINI header, for example. The file also defines EXMLEncryptionFormatError, PositionOfOffset and the rest in the global namespace. I want each include to name its directory explicitly: "quellar/db/XMLErrors.h" for this module's own header, and "common/CodePage.h" and "common/LibStr.h" for the shared helpers. All definitions here go inside namespace quellar, opened after the includes and closed at the end of the file.

Putting only the definitions into the namespace would leave them out of step with the declarations. XMLErrors.h therefore needs the same namespace, and so does every caller. XMLNames, XMLSource and LookupCommand are being moved the same way. Shared helpers such as Sjis and JLength stay in common, and calls from inside quellar still resolve to them. A build of both programs and the test and benchmark targets, with the include directories reduced to the source root, is the real check.